Signing out while a chat session is running does not reliably end that session before the signed-in owner's store closes. It depends on what triggers the sign-out: the settings pane stops the chat itself first, but other paths may not. When the session is not ended, sends it has accepted can outlive the identity they belong to and leak into the next session. Every sign-out should end the chat session while its store is still open.

Today `connectControllers` ties `AppController::loggingOut` only to the voice side: the room is left and playback stops before the app clears what it was logged in to. Nothing in that wiring touches `ChatController`. So whether the chat session stops before the store closes depends on the caller. The settings pane does it, but a plain `app.logout()` probably leaves the session running past the store's close. Its in-flight sends then have no owner to be written or journaled under. The bench counts this problem as posts the relay refused because they went out under the other identity's session (sender_mismatch). I want the chat stop in the same place as the voice leave, on `loggingOut`, guarded by `isStarted()`. That way the settings pane's own earlier stop is not repeated. Putting it inside each sign-out caller would just recreate the gap for the next caller.

The wiring test should pin the ordering, not just the end state. It opens `ChatStore` under a temporary directory, starts the chat, and calls `logout()`. On `conversationsChanged` it records whether the chat is already stopped while the store is still open. After logout it checks that this flag was set and that the store is now closed. The existing checks stay as they are: exactly one `loggedInChanged` and the room left first. The test depends on `stop()` emitting `conversationsChanged` as it clears the lists, which still needs a look.